A handle from the C interface can end up on the wrong profile when a new replay starts under a live sensor's address while a lookup of that live sensor happens at the same moment. If the handle was last on a replay that has already ended, both calls try to move it, and when the lookup writes first the new replay gives up. The application then watches the live sensor while the replay runs and never gets the replay's data. A replay that starts should always end up holding the handle. Once it ends, the next lookup should take the handle back.

Today makeProfileHandle re-binds in two steps. It reads `previous` from `handle->current()`, returns if that is already the target, and returns if `BinReplay::isRunning(address, previous.get())`. It then takes the handle lock and writes the new profile only if `handle->profile` still equals `previous`. The idea is that another re-binding that got there first wins. That is right when both targets are equal in rank, but they are not. Suppose the handle sits on an ended replay, and a lookup of the live profile and a freshly started replay both decide against it. Whichever writes first wins. If the lookup writes first, the replay thread sees the profile changed and returns, so a running replay is left without its handle. That breaks the header's promise that a running replay is never left for the live profile.

The fix is for a thread that loses the race to decide again on what the winner wrote, instead of giving up. For the replay thread, the new current is the live profile, which is not a running replay, so it writes. For the lookup, after a replay has written, the new current is a running replay, so it backs off. Whichever order the two threads take, the handle therefore ends on the running replay. The loop only repeats when another thread has written in the meantime, so it cannot spin on its own.

I could instead hold the handle lock across the `isRunning` question. The lock rule rules that out: registryLock, callbackLock and a handle's lock are never held two at once, and the replay registry's lock must never be taken under a handle's. So the decision stays lock-free and the write is checked. I will not check the write by comparing pointers, because a handle can move away and back to the same profile between decision and write. Instead I add a `generation` counter to `sen_profile`, guarded by its lock, and bump it on every write of `profile`. The thread reads the profile and the generation together under the lock, decides with no lock held, and writes only if the generation is unchanged, otherwise it loops. The profile being replaced stays alive in the local `current` until after the lock is released, so nothing is destroyed under it. `bindDelegate` still runs after the write, outside every lock of ours. The header comment gets a sentence on who decides the pointing and how a loser re-decides.

To test this race deterministically I need a seam. It is a hook, set through a testing setter, that runs after the decision and just before the write, with no lock of ours held so it can block a thread. I keep it in a static that is never destroyed, because a thread may still be re-pointing at exit. The hook is copied under its own small mutex and called outside it.

The test is parameterised over both orders. It binds a handle to the fixture's live profile with full callbacks. On a free-running clock it starts an empty replay that ends at once, and waits until that replay has left the registry with the handle on it. It then starts a three-packet replay on a stepped clock that holds it running. The hook holds the first arrival of the chosen target, and only the first, since a looping thread may pass the hook again. The other call re-points meanwhile, and then the held one is released. A scope guard releases the held thread if an assertion fails.

The test should pin down four things. Both calls return the same handle. The replay is still running and holds the handle. The live profile has no delegate. Then, with the clock stepped until the replay ends (each step waiting for the parser to drain), data must have reached the application, and a fresh lookup must move the handle back to the live profile with its delegate restored. TearDown clears the hook, stops replays, frees the clock, waits for the registry to empty and resets the clock.